When a waited tool ends, the console pane cannot report how it ended. The process is reaped, but its exit status or killing signal is thrown away. Users should see, in the console, the tool's exit status, or that it was stopped by a signal, just as they will for detached tools.

Right now WaitedProcess keeps a bool ended_. reapIfEnded sets it once waitpid with WNOHANG returns non-zero, and it passes nullptr for the status. So by the time the tool is known to have ended, how it ended is already gone. The console now has toolEnded taking a ToolExit, and the pane turns that into a log line such as "exit status N" or "stopped (signal N, …)". The waited path needs that value too. I'll replace the bool with std::optional<ToolExit> exit_ and fill it from posix::reapIfEnded. That helper reaps and decodes the status in one place, so the WNOHANG logic isn't written twice. I also add a const exit() accessor that callers can read once waitFor has seen the end.

The optional still serves the old checks. The destructor's background reap and readinessDescriptors now test the optional directly. There is one edge case: a pid that is no longer our child still counts as ended, with Way::Unknown, so the pane prints "ended" and does not hang. Tests should check that a normal exit code and a signal kill both show up in exit(), and that the console records the end.